Saving a document's print settings writes the INI file one key at a time, and each write rewrites the whole file. If one value fails to reach the file, for example because the disk is full, the save reports failure but leaves a half-updated section. Each in-place rewrite is also a moment when the file can end up cut short. A save should succeed whole or leave the file exactly as it was, with every unrelated line untouched. When reading at opening failed, a later save should not overwrite values the user never changed.

Today `WritePrintSettings` takes the file's turn and creates the file if it is missing. It then calls `SetInt`, `SetString` or `SetLogic` for each key, and each of those is a private-profile call that reads the whole file and writes it back. The old test with a failing "MergeTop" key shows the result: the save answers FALSE, yet "Port" and "RowDoc" are already in the file. So the FALSE tells the caller nothing about what the file now holds. Making the writes more careful one key at a time cannot fix this, because each call still replaces the file on its own.

I will change `SettingsFile` to one whole read and one whole write. `Load` returns the file's bytes and whether the file exists, and fails only when an existing file cannot be read whole. `Store` puts a whole new file in the old one's place in one step, or fails and leaves the old one as it was. Under the turn, `WritePrintSettings` loads the file, edits the section in memory and stores the result once. The per-key `Write` becomes a `Text` function that formats each value the way the file holds it. `IniSettingsFile` keeps the private-profile reads and implements `Load` and `Store` with whole-file helpers. `Create` and the setters go away. A value containing a line break would add lines of its own, so it has to fail the whole save before anything is stored.

I will also add an `unread` argument. When reading at opening failed, only the settings that differ from the values taken then are written, over the section as the file has it now, and the window's keys stay. If the file has no such section, all settings are written. The main-window keys get a `fromWindow` mark for this. Tests should check three things: a line-break value fails and leaves the file byte-for-byte unchanged; a good save reads back correctly; and probably that no stray temporary files are left in the folder.